The live stream can only encode JPEG from RGB pixels, so frames from a YUYV camera have to be converted to colour first. The stream needs a way to encode 4:2:0 planes into JPEG directly, skipping that conversion. The new overload sits in the JPEG writer header alongside the existing overloads and uses the same quality default.

At present the JPEG writer header offers EncodeJpeg for a TBitmap and for a TPixelView. Both take RGB pixels and let libjpeg convert them to YCbCr. The live stream is about to ask the grabber for YUYV frames and keep them in a TYuvPicture. Converting those to RGB only for libjpeg to convert them back would waste work on every frame. So I'm adding a third overload that takes a TYuvPicture and the same Quality default, JpegDefaultQuality. The header then has to include the YuvPicture header.

The implementation uses libjpeg's raw data path. Luma is sampled at 2×2 and both chroma planes at 1×1. Rows go in bands of 16, and the last luma or chroma row repeats past the bottom edge. Quality is clamped to 1–100, the same way as the other overloads.

An empty picture throws EJPEG. A libjpeg failure also throws EJPEG, carrying libjpeg's message.

Tests should check several things:
- A picture whose height is not a multiple of 16, and one with an odd size, still encodes.
- The output decodes to the given dimensions.
- A zero-size picture raises EJPEG.
- Equal planes give equal bytes.